An update currently unpacks straight into the storage folder, one entry at a time, and whatever was written stays written when a later entry fails. A package that is refused partway, an unpack that is stopped, or a process killed mid-install therefore leaves a mix of old and new files. Installing an update should be all or nothing: the folder keeps the earlier update's files until the whole package is in. That includes its permissions, links, and any reader holding an old file open. Leftovers from an install that died should be cleaned up. Callers also need to know whether the package itself is bad and would fail again, or whether it might succeed on a later try.

Right now `PackageUnpacker::unpack` returns a bool. Its header says entries are written in archive order, stay written when a later one fails, and that it returns false on the first fault or when *stop becomes true. The updater built on it can only see "it didn't work". The storage folder may already be half overwritten by then. For example, a package whose last entry is `../evil.txt`, or `gone/z` without its folder, has already replaced `img/a.png` before it is refused.

I want two things. The first is a three-way result: kDone, kRefused when the package is at fault (not a zip, damaged, an unsafe or oversized entry, a file before its folder), and kFailed when writing failed or the run was stopped. A missing archive counts as refused, and a missing target folder counts as failed. The updater can then drop a package that would be refused again instead of retrying it. The second is a new all-or-nothing install. It makes a copy of the storage folder beside it, unpacks into that copy, and moves the copy into place only after every entry is written.

I could unpack into an empty temporary folder, but that doesn't work. A package lays new files over an earlier update, so `keep.txt` has to survive. I also can't snapshot the old files and restore them on failure, because a kill between writing and restoring still leaves a mixed folder. The copy must be cheap, so files are hard-linked rather than copied. Folders are recreated with their modes (the test sets 0750 on `img`), symlinks are recreated as links, and files are copied only where linking fails. Because linked files share bytes, `unpack` must replace a file by name rather than write into it. Otherwise it would change the old folder through the link. The same rule lets a reader that already has `img/a.png` open keep seeing "old picture".

The swap needs care on systems without an atomic exchange. The old folder is renamed aside first, then the copy is renamed into its place. That gives a folder ending in `.lark-update-unpacking` and, during the gap, one ending in `.lark-update-replaced`. A cleanup routine has to settle each state a crash can leave. A half-unpacked copy is discarded. If the old folder is aside and the storage folder is missing, the old one goes back; the copy can't be trusted to be complete, so it is discarded too. If the storage folder is present and an old one still sits aside, the old one is removed. Install runs this cleanup first, so a stale copy never leaks into the new folder.

To test the moment a kill could land, I'll add a process-wide entry hook that is called per entry and can stop the run by returning false. It is guarded by a mutex, and tests reset it in TearDown. The existing tests switch to comparing against Result values. The updater's tests probably need revisiting as well, since a refused package should now leave the old files and version in place and be downloaded afresh.

The tests should pin these down. A successful install gives exactly the old contents plus the new files, keeps the folder mode, leaves nothing beside the storage folder, and lets an open descriptor still read the old bytes. For a refusal at the last entry, a file without its folder, and a stop after `img/a.png`, the folder equals the old contents both at that entry and afterwards, with nothing left beside it or outside it. Each of the three leftover layouts cleans up back to the old contents. An install over a stale unpacking folder doesn't bring `stale.txt` along.